On the deal-result and score-sheet panels, a long player name can spill across the middle column line into the computer's half. On the deal-result page, a large point total beside "КОМПЬЮТЕР" can also run into the panel's bold right edge. Each side's header text should stay inside its own half, clear of the bevel, the column line and the right edge, and be shifted or condensed as needed.

Right now DrawDealResultPanel and DrawScoreSheetPanel give the player's header a room that runs from c - kSheetTextLeft up to just before the computer's header (c + kDealComputerHeaderX or c + kSheetComputerHeaderX, minus kTextGap). That is past the column line at c, so a name that fits the room still crosses the line. The computer's deal header is drawn with a plain dc.textOut with no right limit. TextOutWithin also draws at x untouched whenever x + width fits, even if x lies left of room.left, and its left bound sits right on the bevel, with no gap. I want one room per half: the human half from the left bevel plus kTextGap to c - kTextGap, and the computer half from c + kTextGap to the bold right edge, whose width equals kBevel. Both deal-result headers go through TextOutWithin. Rather than a separate early return, I clamp x between room.left and room.right - width, so text moves inward from whichever end it overshoots. Renaming kSheetTextLeft to kSheetTextRight makes it describe the edge it actually measures.

The test table needs new expectations. The room's left moves four pixels inward, and "next" becomes the column line itself. The old "wide" score-sheet row now condenses, because the narrower room can no longer hold it. I add a medium name, ЖЖЖЖЖЖЖЖ, that fits the room but is moved left, so the shift case stays covered alongside the keep-place and condensed cases.